Filling the glass combo box from a recordset is slow when there are many rows, because every row is pushed into the combo one at a time. The fill should hand the combo all its items in one step. Behaviour on a bad row must not change: a null name still raises the "Invalid use of Null" error, and the rows read before it still appear in the combo.

Right now FillFrom moves to the first row, looks up the ordinals for col::GlassName and col::GlassID, and walks the copy. For each row it calls combo.AddItem with the name's ToText() and the id from GlassIdOf. A null name throws DbError with dberr::InvalidUseOfNull, and by then the earlier rows are already in the combo. Per-item insertion likely costs a round trip into the control each time. ToText() also probably builds a fresh string even when the value already holds text. So I want to collect into a GlassComboItems buffer and call combo.AddItems once. I reserve capacity from RecordCount(), clamped at zero because the count may be negative or unknown. The character reservation is a rough guess of 12 per row. I use TextView() when IsText() is true and fall back to ToText() otherwise.

Simply gathering then adding would lose the partial-fill behaviour when something throws mid-loop. That covers the null-name DbError, and also failures in GlassIdOf, MoveNext, or the ordinal lookups. So I wrap the loop in a catch-all that flushes what was collected and rethrows. If MoveFirst or FieldOrdinal throws, the buffer is empty. That assumes AddItems accepts an empty set, which still needs a look. GlassComboItems, with Reserve, the two Add overloads and AddItems, has to exist on the combo side. Tests should pin down three things: item order and data match the rows, a null name in the middle leaves exactly the prior rows and rethrows the same error, and an empty recordset leaves the combo empty.